The test sources are not formatted consistently. Continuation lines of braced initializer lists in range-for loops are off by one column, long EXPECT_EQ calls and long range-for headers wrap in ad hoc ways, and other test files pack initializers onto lines that run past the column limit. The whole test tree should match what the project's configured formatter produces. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly. No test's meaning, its expected strings or the paths it checks may change.

In the file-grant tests there are several range-for loops over braced lists of paths or strings. The hand-wrapped continuation lines sit under the opening brace, one column short of the first element. The two read-failure assertions, the removed-pick case and the directory entry in the specials table, split their string concatenations at points a formatter would not choose. The loops over sized entries and over byte contents break their long headers before the last element and leave the rest dangling. None of this affects behaviour. The file simply does not look the way the formatter would leave it, so any format check or formatter run keeps reporting changes.

The cause is plain: these lines were wrapped by hand rather than by the tool. The same drift shows up in the neighbouring test files. The serve tests have long request lists and split string literals. The guard test has a deeply nested no_space call. The configuration test has a one-line for with a long EXPECT_EQ body. The utf8 cases join adjacent literals on one line. The dialog manifest table has misaligned columns.

I could hand-tune just the worst lines, but that only produces another style that drifts. Running the formatter over all the test files is the right fix, because afterwards the tool alone decides the layout and the check stays quiet. For the continuation lines, the fix is to align them under the first element after the opening brace. The long range-for headers get broken after the colon, with the whole braced list on the next line. The EXPECT_EQ concatenations are re-split so that the second operand starts on the first line and the remainder lines up under it.

The edge cases are where reformatting could change meaning without looking like it. Adjacent string literals are the main risk. A sequence such as "\xFF" "b" exists so that the hex escape does not swallow the following letter. The formatter may move such pieces onto separate lines, but it must never merge them into one literal. The embedded-NUL literal with the s suffix and the byte-table strings also have to keep every byte. For the paths and the error texts like "with error: No such file or directory (os error 2)", I check that each concatenation joins the same pieces in the same order. Nothing else in the project should need to change. The formatter configuration itself probably already exists and only needs to be applied.

No new test is needed, since behaviour does not move. What has to hold is that every existing test still builds and passes with identical expectations. That means the same paths are rejected, the same bytes come back, the same size-cap decisions are made and the same error strings are compared. A formatter dry run on these files should report nothing once the change is in.